The loopback node latency benchmark has two statements that run past the project's line-length limit and do not match the formatter's output. One is the `TraiteCommandeWinSock` call that builds the connect command. The other is the single-line `BENCHMARK` registration chain. Reformat both so the file passes the format check. Behaviour stays exactly the same.

In `BM_LoopbackNodeLatency`, `links.TraiteCommandeWinSock` receives channel 2 and a command string. That string is built from `kEscapeCharacter`, "C 127.0.0.1:", the port from `ntohs(address.sin_port)`, and "\r". Below the function, the `BENCHMARK(BM_LoopbackNodeLatency)` registration chains `Args({1000, 60})`, `Args({2150, 10})`, `Iterations(1)` and `Unit(benchmark::kSecond)` on one long line. Both statements are likely over the column limit the formatter enforces, so a format check would flag this file.

This is purely a layout change. For the call, I keep the channel argument on the first line and break the concatenation after the `+`. For the registration, I put each chained call on its own continuation line, which is the usual style for benchmark registrations. I keep the explanatory comment about lines per second and burst rate as it is. Nothing else needs to change. No new test is needed: the benchmark should register the same two argument sets and send the identical command string.